The options window and the main window share only the folder paths, so a further option, such as leaving living persons out of the output, has no shared place where one window sets it and the other reads it for a run. Both windows need one common set of option choices.

Today TfrmStambrix and TfrmOpties each take a reference to the same run::OptionPaths, which holds only the JavaScript, style sheet and background paths. A new yes/no choice about living persons has to travel the same way. I could add a second reference parameter to both constructors, but every caller would then pass two loosely related objects in step. Instead I'll bundle them in one app-level struct that holds the existing OptionPaths as optionPaths plus a zonderLevenden flag. The constructors keep one parameter, and adding another option later touches only the struct.

Every place that builds these windows has to switch to the new type: both executables' main functions and all the widget tests. In this centring test only the construction changes. The options dialog should still open centred over the main window's geometry, and the others over the screen. The start-up test should pin down that the first FormActivate clears the paths and also resets the flag, even when it starts as true, and that a later activation leaves a changed path alone.